Two test suites, the file-mapping tests and the copier tests, each carry their own copy of the same helpers. One maps a file read-only, one creates a file and maps it read/write, and one counts the process's open descriptors. The copies have already drifted: only the copier's version checks that the mapping was created. The helpers should live once in the shared test support, with that check, and both suites should use them.

Today FileMappingTest has MapForRead and CreateForWrite as fixture members, plus a file-local OpenDescriptorCount. CopierTest has near-identical copies of all three. The difference is that the copier versions also do EXPECT_NE(mapping, nullptr), while the file-mapping versions only check the file handle. So a failed CreateFileMapping in the mapping tests goes unflagged by the helper. I am moving all three into the testsupport namespace as free functions and keeping the stricter copier behaviour. Both suites already pull that namespace in with using namespace testsupport, so call sites should keep resolving without edits.

Free functions suit better than a shared fixture base class. Neither helper touches fixture state, and the support module is already where shared file helpers like FileSize and ReadAt sit. The support header needs to include FileMapping.h for platform::MappingHandle. The support source needs <filesystem> for the /proc/self/fd iterator. Once the helpers move, each test file can drop its using platform::MappingAccess. I still need to check that nothing else in either file names MappingAccess unqualified, and whether their <filesystem> includes are still needed. The file-mapping tests gain the null-mapping expectation; their existing assertions should otherwise behave as before.